Ignore files are read with a plain whole-file stream read. That read follows any link, even one that points outside the repository, has no size limit, and fails silently on every error. Gitignore loading should read ignore files the same constrained way as other repository files do now. It should stay silent only when a file is missing and warn on other read failures.

Today `gitignore::load` opens the path with a binary `std::ifstream` and hands the whole buffer to `parse`. It returns an empty matcher when the open fails. Nothing ties the read to the repository, and nothing caps its length. The config loader and the path filter are moving to `safe_file`, and this reader should match them. I'll give `load` a `const safe_file::Root&` instead of opening a root inside it. Callers probably already hold a root for the walk, and opening one per ignore file would be wasteful. The read itself goes through the shared `read_ignore_text`. That helper turns the absolute `file` into a path relative to the root's path, or failing that its canonical path, and reads it with `kSmallFileCap`. A file outside the root falls back to `read_named`. A missing file is silent, while any other failure logs a warning and still yields an empty matcher.

The header now needs `tw/core/safe_file.h`, and every caller of `load` has to pass a root. I still need to find those call sites. Tests should pin down three things. A normal file parses as before. A missing file gives an empty matcher with no warning. A file over the cap gives an empty matcher. I'd probably also check how a linked ignore file behaves under `safe_file::read`.